The app sandbox always gives the program the real OS services from CreatePlatform, so a test cannot swap in a fake at a window seam. One example is a shell that records what it opens instead of opening it. Tests need a way to change the services handed to the program before it starts.

Right now CWin32AppSandbox::Start builds CScrubixApp straight from CreatePlatform() and moves the result in, with no gap for a test to reach in. A test that drives the context menu or the shell actions would then hit real OS services. What I want is a recording fake for some seams while the rest of the platform stays real. Replacing the whole platform would make each test rebuild every service. A callback that gets the platform by reference lets a test overwrite only the one member it cares about.

So the sandbox stores a std::function<void(SPlatform&)>. AdjustPlatform sets it, and Start calls it after CreatePlatform and before moving the platform into the app. The callback is only invoked when it is set, so sandboxes that never call AdjustPlatform build the app as they do now. The adjustment is kept and applied again on every later Start. A test should check that a replaced service is the one the program actually uses after Start.